When the source is each target's own date and original time is on, every date write moves all copies of a date inside a file by the same amount. A write that sets a date outright, such as an undo, should set every copy to that value instead. Only the increase applied to each target's own date should shift the copies.

Today `ShiftsEachCopy(options)` answers from the options alone, returning `OptOriginalTime && OptSource_EachTarget`. `tagChange` and `videoChange` call it, and so does the digitised-date step in `WriteVideoDates`. Under those options, every write goes down the shift branch, whatever produced the value. Only `SetItemDates` knows which write is a shift: it has a local `shift` flag when it calls `writeItem`. So the answer has to come from the write, not from the options.

I could pass a flag from `writeItem` into `WriteExifDates` and `WriteVideoDates`, but that touches every signature on the way down. Instead I will keep it on `Engine`, next to `journal` and `readAhead`. `SetItemDates` sets it from `shift` just before `writeItem` and puts it back to Set right after, so any other write defaults to setting. `ShiftsEachCopy` then takes the new enum, and its declaration needs updating. If `writeItem` can throw, the field could stay at Shift, which still needs a look.

Tests should pin down three things. A shifting run still moves the EXIF, XMP and video copies by the increase. A write that sets values under the same options writes the value itself. The field is back at Set after each item.